When the render device goes away, texture handles die with it. A program that drops the device and later creates a new one finds its texture handles invalid and must load everything again. Textures made on a device that is not the current one also seem never to be given back to it. Texture handles should stay valid across devices and load their files again on the next device. Every texture should be returned to the device that made it before that device is dropped.

Today ReleaseTextures runs as part of engine finish. It calls Release on every hold and clears Holds(). For each texture record, it calls removeTexture only when IsCurrent(record.driver, record.driverType) holds. Then it empties Textures() entirely. Two problems follow. Handles vanish, so materials that refer to them (and ReleaseMaterials, which frees owned textures and clears Materials()) break across a device change. And a record whose driver is not current is skipped, so its texture is probably never removed from that driver. I want ReleaseTextures to run just before each device drop, so I register it with AtDeviceDrop from LoadTexture and HoldTextures. Those are the first places that touch a device. I still need to check that AtDeviceDrop ignores repeated registration.

At that moment every device is still alive, so no IsCurrent check is needed. Each held texture is dropped directly. Each record's texture is removed from its own stored driver, and its texture and driver are set to nullptr instead of being erased. The handle then stays valid and reloads lazily. ReleaseMaterials goes, along with its declaration and, probably, its caller, since materials keep valid texture handles now. A test should load a texture, drop the device, and create a new one. The same handle should then yield a freshly loaded texture, and nothing should be left registered with the old driver.